The renderer reports its failures in two different ways. Most errors are thrown and caught in one place, but when planning refuses a picture (the curve takes too many steps to close, the runs together exceed the step limit, --fit finds nothing on the canvas, the PNG would be too large, or the raster work exceeds the budget), it comes back as a result carrying an empty request and a reason string. Every caller, including the fuzzer, has to check that result itself. All failures should travel the same way, so that one place words the line and picks the exit status, and refusals stay exit status 1.

Today `planPicture` returns a `PicturePlan`. It holds an optional `PictureRequest` and a refusal string. Each refusal builds `{std::nullopt, message}`, and success returns `{request, QString()}`. Inside the run loop, a `refuse` lambda wraps the reason in "%1: %2" with `runInWords(index, radii)` when there are several runs, then builds the plan. The command-line `render` then has two failure paths. One branch checks `plan.request` and calls `complain(plan.refusal, Failure)`. Separately, a try/catch turns `RuntimeError` into a status, with `FileRefused` giving `BadArguments`. The fuzzer repeats the optional check and asserts that the refusal is non-empty.

That is the inconsistency I want gone. `checkFileTarget`, the atomic file and the writers already throw `RuntimeError`, and the command line is moving to a single `complain(const RuntimeError &)` that maps an `ErrorKind` to an exit status. The kind `WorkRefused` already sits in that mapping under `Failure`. So a refusal from planning should be thrown with that kind. `planPicture` then simply returns a `PictureRequest`. I could keep the optional and have `render` turn it into a throw. But that keeps the two-channel type alive for every other caller, and the fuzzer would still need its own branch. Throwing at the source is simpler.

In the file itself, I add a small `[[noreturn]] refuseWork(const QString &)` in an anonymous namespace that throws `RuntimeError(ErrorKind::WorkRefused, why)`. Marking it `[[noreturn]]` matters. After `if (!closure) refuseWork(...)` the code dereferences `closure`, and after `if (!drawn)` it uses `*drawn`. The compiler has to know that control does not fall through, or it will warn about the missing return or the optional access. The lambda shrinks to `ofTheRun`, which only prefixes the run's name, so its wording stays with the per-run refusals. The combined-steps, fit, pixel-size and raster-budget refusals are not about a single run and do not use it, as before. Every message text and its arguments stay word for word. I add a translator comment for "%1: %2" next to the lambda.

There are edge cases to keep in mind. The single-run case must still give the bare reason without a prefix, which depends on `several`. The raster-budget message still chooses between the singular and plural wording and the right remedy before throwing. The header also has to change: the declaration's return type moves to `PictureRequest`, and `PicturePlan` probably goes away entirely. I need to look for any remaining users of it.

Elsewhere, `render` loses its optional check and probably its own try/catch, since the caller of `render` now catches and calls `complain`. The fuzzer has to catch `RuntimeError` around the planning call and return 0. I still need to look at how it currently handles that. Its old check that the refusal is non-empty could become a check that `errorText()` is non-empty.

Tests should cover a few things. Each refusal should arrive as a `RuntimeError` with kind `WorkRefused` and the same text as before. The run-name prefix should appear only when there is more than one run. The command should exit with status 1 for these cases and print the refusal on one line after the renderer's name, without the "(see --help)" suffix, which belongs only to `BadArgument`. A successful plan should still return the same request, view and segment count.